The countdown formatting for the next shot ("42:05", or "1:02:05" once it reaches an hour, rounded up) lives only inside the command-line progress display. Other front ends need the same text. The formatting should live in shared timelapse core code, so every interface shows identical countdowns and there is one place to fix it.

Right now the cli namespace owns CountdownText and a private TwoDigits helper. It turns milliseconds into whole seconds, rounding up and clamping anything at or below zero to zero. It prints minutes and seconds as two digits each, and puts a bare hour count in front once seconds reach 3600. Progress::ShowWait is its only caller in this file, and the header declares it publicly. That is a UI-layer home for logic that is really about timelapse status, so other front ends would end up copying it.

I'll move it into core as vel::CountdownText in core/timelapse/status_text.h. ShowWait will call that version, and I'll delete the cli definition, the TwoDigits helper and the header declaration. A shim that forwards to the core version isn't worth keeping. Anything else calling cli::CountdownText, probably a CLI test, needs to point at the core version, and the build has to link core here. A test should pin down the boundaries: zero and negative input give "00:00", 1 ms gives "00:01", 59999 ms gives "01:00", 3599 s gives "59:59", and exactly 3600 s gives "1:00:00".